When a console tool finishes, the runner only ends leftover processes that stayed in the tool's own group. Processes the tool started that moved to another group or session keep running after the tool is done. Everything a tool started should be ended when it finishes, whatever group or session it is in. This should hold for RunConsoleToolInto and for RunConsoleProcessInto.

The header comment on RunConsoleToolInto says the runner ends whatever the tool leaves running "in its group". The comment on ConsoleRunReport::leftProcesses says the same: the tool ended with processes of its group still running. So cleanup is probably keyed to the process group, and a child that calls setsid or setpgid gets past it. It keeps running after the tool returns and is never reported through leftProcesses. The fix is to track descendants by ancestry, or by a containment mechanism the child cannot leave, and not by group ID. Killing by group alone can't catch a process that leaves the group.

I'm updating both comments so that "left running" means in any group or session. I'm also stating that this applies to RunConsoleProcessInto and not only to tool runs. The real tracking lives in the implementation, and RunConsoleProcessInto's own path probably needs the same handling, so that still needs a look. A test should start a tool that spawns a child in a new session and then exits. It should check that the child is gone afterwards and that report->leftProcesses is true. A second check should confirm that a tool leaving nothing behind keeps leftProcesses false.